The platform layer has a single question for "may this entry be created, replaced or deleted", and it answers all three the same way. On Windows a read-only file therefore looks as though no new entry could be made at its name, even though only its folder decides that. The dry run then refuses creates that the real run would make. Creating an entry should be judged on the folder alone, separately from replacing or deleting one, and the Windows behaviour of both checks should be covered by tests.

Today `MayChangeEntry` covers creating an entry in its folder, renaming over it, and deleting it. On Windows it also checks the existing entry's own read-only state. `DryRunPlatform::CreateExclusive` asks `MayChangeEntry`, so an existing read-only file makes a pretended exclusive create fail for a reason that has nothing to do with creation. Creation is a property of the folder: its permissions, and on Linux whether it is immutable. Replacing or deleting also depends on the entry itself and on the sticky bit.

I am splitting the question in two, adding `MayCreateEntry` next to `MayChangeEntry` on the `Platform` interface. The alternative the code hints at is a flag on the one call, but that would blur two contracts whose documentation already diverges. With separate calls, `CreateExclusive` can ask the narrower one, while rename and delete keep asking `MayChangeEntry`. Every implementation needs the new override: the Windows and POSIX platforms, the forwarding platforms, and the faulty test platform, whose documented failure result is false for both calls. The call sites in the dry run probably need a look so that each asks the right question.

The Windows test should pin the split down case by case. A plain existing file and a new name in the test folder allow both. `read-only.cfg` refuses a change but allows a create. A name inside `closed`, whose security denies adding files, refuses both. So does a name inside a folder that does not exist, where the question cannot be put. The test keeps restoring the attributes and security afterwards so cleanup still works.